There is no way to open a unit records dialog from the main window today. Users who need to view the unit records for their session should be able to reach that view from the application's commands, the same way they reach the check and compare dialogs.

MainFrame::RunStep switches over WindowStep values and runs the matching UI step. Most dialog steps are handled inline: CompareDialog calls metermenu::CompareWithMeter, and some others build a dialog and run it. There is no step for unit records yet, so even with a UnitRecordsDlg available, nothing in the frame can open it. I'm adding a UnitRecordsDialog case that constructs UnitRecordsDlg with the session and this as parent. It runs through modal::Run, the same helper other cases probably use, so modal handling stays consistent. The case body needs braces because it declares a local.

This depends on WindowStep gaining UnitRecordsDialog and CommandId gaining UnitRecords. The mapping from the command to this step, and any menu entry or label, still need checking elsewhere. I also need the gui/UnitRecordsDlg.h include. A test should confirm that dispatching the UnitRecords command reaches this step and opens the dialog for the current session.